The device query should accept patterns written with a leading "#", meaning the same pattern with "*" as its first character. Each such argument is tried alone, as a query of its own, and the query succeeds as soon as one of them matches. This spares users from typing a leading "*", which some shells expand or mangle. The exit statuses this file returns are also private to it, so other commands can drift from them. They should come from one definition that the whole tool shares. Results for existing invocations must not change.

Right now QueryDevices and QueryPresentDevices report results through four constants private to this file. kMatched is 0, kFailed is 2, kNoArguments is 3 and kNoMatch is 4. Any other command that wants the same statuses has to copy these numbers. I'll remove the private constants and include the shared exit-code header. The mapping is kMatched to kExitSuccess, kFailed to kExitDeviceFailure, kNoArguments to kExitNoPattern and kNoMatch to kExitNoMatch. I still need to check that header to confirm its values keep the old meanings, so scripts that test the status see the same thing.

The new requirement is "#"-prefixed patterns. I'll add a small loop over the arguments. It skips any argument whose first character isn't "#". For the rest it overwrites the "#" with "*" in place, then calls a caller-supplied query with a count of 1 and a pointer to that single argument. The first kExitSuccess ends the loop. Passing the query in, under a PatternQuery type, lets a caller choose QueryPresentDevices or a differently flagged QueryDevices without the loop knowing which. I could have taught ParseIdentifierPattern to treat "#" as a wildcard, but that would put "#" into every matching path, including the "@" instance-id form. Rewriting the first byte keeps the parser and MatchIdentifier untouched. Running each pattern as a separate query matches the wanted "each one alone" behaviour.

Some edge cases need care. Because the first byte becomes "*", a rewritten argument can never be read as a "=class" filter, since QueryDevices only treats a leading "=" that way. A bare "#" becomes "*", whose wildcard begins at the start with nothing after it. That probably matches any device that has an identifier. If no argument starts with "#", the loop returns kExitNoMatch, not kExitNoPattern. A query that fails with kExitDeviceFailure does not stop the loop; it goes on to the next argument, and if nothing matches the result is kExitNoMatch. The arguments are changed in place, so callers must not reuse them expecting the "#".

While here I'll tidy the types this file leans on. IdentifierPattern's fields become lowercase: text, firstWildcard, and byInstanceId, which becomes a bool. MatchIdentifier and MatchFinalSegment return bool, so the "== 1" comparisons in DeviceMatches go away. Those comparisons quietly depended on the functions never returning any other truthy value. On the platform side, HeapBlock becomes an alias of UniqueHandle over Memory::HeapFree. Allocation moves to AllocateBlock, and CheckedArrayBytes becomes CheckedSize. With its extra argument left at 0, CheckedSize gives the same product-or-kImpossibleSize result, so the pattern table allocation behaves as before.

Other code has to follow. The fuzzer already moves to the new field names, AllocateBlock and as<char>(). It still compares byInstanceId with an int and stores the match result in an int. Both still compile because bool promotes to int. I need to confirm that UniqueHandle offers as<T>() now that HeapBlock no longer defines it. Every other user of HeapBlock::Allocate, chars(), CheckedArrayBytes and the old capitalised fields needs updating. The PatternQuery type has to be declared where callers can see it, probably in this file's header, and the command that reads "#" arguments needs to call the new loop.

Tests should cover several cases. One: a "#" argument whose "*" form matches returns success, and the argument now starts with "*". Two: non-"#" arguments are never passed to the query. Three: the loop stops at the first success and makes no further calls. Four: with no "#" arguments, or none matching, the result is kExitNoMatch. Five: a query failure on one argument does not stop the next from being tried. The existing tests for QueryDevices should pass unchanged under the renamed status constants.